The "Herramientas" menu lacks the whole-field tools. Users who want whole-field operations on the drawing area have no way to reach them from the main window. Those entries should appear under Herramientas, after "Gráficas...", and act on the current drawing surface, settings and segment colour.

Right now buildMenus fills the Herramientas menu with a fixed set of actions ending in menu_graficas (shortcut Ctrl+G). After that it builds the Ayuda menu. Nothing the menu holds touches whole-field functionality. That logic belongs to its own component, so I don't want MainWindow to construct those actions inline and grow further. Instead the whole-field module owns its menu entries through a static AddTools hook. MainWindow only includes app/whole_field.h and calls it once, passing the menu, the drawing surface ui_.CajaDib, settings_ and state_.ColorSegment.

Everything goes in by reference, so the whole-field code probably keeps references to these objects. I still need to check that none of them outlives MainWindow, and that state_.ColorSegment is read when an action fires rather than captured once when the menu is built. The call goes right after the Gráficas action, which keeps the new items inside Herramientas and ahead of Ayuda. A test should build the main window and check that Herramientas contains the whole-field actions after menu_graficas. It should also check that the existing actions and the Ctrl+G shortcut are unchanged.